The detailed and summary reports by workers build their whole result in one statement before anything is shown. Over a long period on a big workshop, such as a whole year, the wait before the first page and the memory held are too large. These two reports should be readable a portion of workers at a time, in the background, so that the first page appears early. Read in portions, they must give exactly the rows of the whole statement in the same order, including the per-worker household sums and the shop-wide totals. The product reports stay as they are.

Today TForm16 and TForm20 are plain SummaryReport values: a name, a dataset name, the SQL lines, the number of date parameters and a title. The statement groups every smena record of the period by worker and joins CTEs over accounts_dep.fatigue for household and average-piece sums. It is ordered by fio, then w_id. The caller has no way to ask for part of it, so a year's worth of rows is computed and sorted before the first row arrives.

To read by portions, the reader first needs the ordered list of workers in the period, and then a form of the statement limited to a slice of that list. I plan to give the report two more statements. The keys statement lists (fio, w_id) in the report's own order. The portion statement is the full statement with a restriction on workers. For the key list, a plain distinct over smena for the period would scan every record. Worker numbers are few and records many, so I walk the distinct w_id values with a recursive CTE that takes the next min(w_id) by index each step. I keep a number only if a record exists in the period, and join person exactly as the report does.

I do not want to write the portion statement out a second time, because two copies would drift apart. I derive it from the whole statement instead. A small helper joins the lines and appends a condition after named fragments, such as the smena period filter and the fatigue date filters. It asserts that each fragment occurs exactly once, so an edit that duplicates or drops a fragment fails loudly instead of silently limiting the wrong clause. In TForm20 the smena filter is followed by a trailing space, and matching without the space still finds it. The fatigue CTEs that feed per-worker sums (data3/data4, plus data5/data6 in TForm16) get an id_p filter. The CTE "a" with data7/data8 gives shop-wide totals repeated on every row, and it must stay unrestricted, or each portion would show only its own workers' totals.

The edge cases are in the names. A person may have no s_caption, and such a worker sorts last, so the portion carries a nulls flag that switches to "s_caption is null". Otherwise it takes a name range between lo_key and hi_key. The comparison runs in the same collation as the order by, which matters for names that differ only in letter case. A company code can also belong to a second person of another name. The join then shows that worker's records under both names, and the keys list holds the same w_id twice. Limiting by id and by name range together puts each copy in the portion where its name falls, with no duplicates or gaps. The ids are passed as an array cast to bigint for smena and to numeric for fatigue.id_p.

SummaryReport gains two fields, so TForm17 and TForm21 need empty values for them and are not portioned. The reader probably treats an empty keys statement as "read whole", which still needs a check. The benchmark for the detailed report over the year should go through the background, portioned reader.

The test should read each worker report whole and in portions on the fixture month, with a nameless worker, a second person under an existing code and a lower-case name. It should compare every column of every row, in order.